The simulated broadcast that the receiver tests run against can only describe a plain DVB-T multiplex. Its network table always announces the transmitter with a terrestrial delivery descriptor, and its service table marks every service as free-to-air. A scan against it therefore never meets DVB-T2 or a scrambled service. Yet the receiver is now meant to find T2 multiplexes, tune them with the right PLP, and write T2 channel lines. The simulated multiplexes should be able to say they are DVB-T2, with a PLP, and the services should be able to say they are scrambled, so those paths get exercised end to end.

Today `SdtSections` adds each service with its free CA mode flag fixed to false, whatever the service is. `NitSections` always attaches a terrestrial delivery system descriptor (tag 0x5a) to the transport stream. That descriptor carries the centre frequency in 10 Hz units, fixed at 8 MHz, 16-QAM, code rate 2/3, guard 1/4 and 8k. Nothing in the generated tables can tell a scanner that a multiplex is T2 or that a service is encrypted. So the new T2 handling on the receiver side, the PLP in the channel line and the delivery system in the tuning parameters, has no realistic source to be checked against.

The scrambled flag is the easy part. I pass the service's own `scrambled` field where the constant false is now. For T2, a T2 multiplex must not also advertise a 0x5a descriptor, or a scanner might tune it as plain DVB-T. So I branch on `m.t2` and emit either the T2 delivery system descriptor or the existing terrestrial one, never both. The T2 descriptor is an extension descriptor: tag 0x7f, extension tag 0x04. Its body is the extension tag, the PLP id, a 16-bit T2 system id, and then the optional part. That part is SISO with 8 MHz bandwidth, guard 19/256, 32k, no other frequency and no TFS, followed by a single cell, id 1, at the centre frequency with an empty subcell loop. I fill the system id from `network_id`, since the multiplex has no separate value for it. I keep the optional part so the frequency reaches the scanner the same way it does through 0x5a. The 10 Hz frequency conversion moves above the branch because both descriptors use it, and the terrestrial bytes stay exactly as they are. The resulting body is 13 bytes, well within the length byte.

The multiplex and service descriptions need to carry the T2 flag, the PLP and the scrambled flag, if they do not already. Each should default to the current behaviour, plain DVB-T and free-to-air, so existing fixtures produce the same sections. The PLP is one byte. Bit packing is where mistakes hide: SISO/MISO, then bandwidth, then reserved bits in one byte, and guard, transmission, other_frequency and tfs in the next. A wrong shift would describe a different mode without any visible failure.

A test should scan a simulated T2 multiplex with a non-zero PLP and check that the resulting channel line carries the T2 delivery system and that PLP. It should also scan a DVB-T multiplex and confirm that line is byte for byte unchanged. A scrambled service should come out of the SDT with free CA mode set, so whatever the scan does with such services, probably skipping or marking them, can be asserted.